Tests of windows across processes need a second process that publishes a named window in the TK_WINDOWS folder. The standins executable can only run the node, plugin and web-page servers today. It should also be able to act as that window-publishing peer, so the tests have a real counterpart process to talk to.

Right now main in the standins tool goes straight to ParseOptions. The Usage text only covers the server options, such as --introduce with direct, tunnel or off. Nothing here can stand in as a separate process that owns a window. Cross-process window tests need exactly that: a peer that publishes a window under a given name in the TK_WINDOWS folder and keeps it there while the test runs.

The peer mode is unrelated to the server options, so I won't add it to the Options parser. I'll add a short exact-match branch at the top of main. When argc is 3 and argv[1] is "--window-peer", main hands argv[2] to a RunWindowPeer function and returns its result. That function goes in a new window_peer header and source, which also need adding to the build. Any other argument shape still goes to ParseOptions. For example, "--window-peer" with no name would probably be rejected there as an unknown option. I'll also document the mode in Usage. A test should start the peer with a name and check that a window with that name shows up in the folder.